Switching units while the memo lock holds the kept shot list rewrites each kept value as rounded text. Switching back then gives slightly different numbers, and repeated toggles make them drift. The kept lines should come back exactly as they were once the units are back, and at full precision in the other unit meanwhile.

Today ScaleStoredValues walks FMemoSnapshot, a plain vector of strings. It reads each line with ParseShotValue, multiplies by the factor and writes the result back with FormatDot2. A line that doesn't parse stays as it was, and a result that fails IsListedValue is dropped. Because the stored text is the only state, every unit change rounds again. After a change to m/s and back, the numbers are no longer the ones that were kept, and each further toggle can move them again. I could keep a parallel vector of doubles in the form, but that puts bookkeeping the form shouldn't own next to the memo logic. Instead I'm moving the kept list into its own pure type, TKeptList. It holds each line's kept text, its value at full precision for value lines (ShotLineValue), and one running scale. A value line is written with FormatDot2 only while its scale differs from when it was kept; otherwise its kept text comes back.

Scale keeps the current rules. Factor 1.0 is a no-op, non-value lines are left alone, and a value the list can't hold in the new unit (IsListedValue) leaves with its line. The form's member changes type, so every other use of FMemoSnapshot probably has to switch to Lines(), Values(), Size() or Clear(). The vector and utility includes then become unnecessary here. Tests should pin a round trip to m/s and back, and repeated toggles, returning identical text. They should also check that Values() is unrounded, that an out-of-range value is dropped, and that note lines are untouched.